The test support code names processes by their id and start time alone. A process id only means something inside the pid namespace that gives it, though. When tests run in a container that shares the temporary folder with its host, or in a pid namespace of their own, the id that getpid() returns can differ from the one /proc shows. Two processes in different namespaces can also share an id at the same time. Sandbox sweeps and session-account checks can then mistake one process for another. Process identity should carry the namespace that gives the id, and lookups should use /proc's view of the calling process.

Today the process-table helpers read /proc by pid and give a process's start time. The sandbox code has its own ThisProcess that returns an owner holding a pid, a start time and a uid. Tests compare against ::getpid() directly. This works only when the caller lives in the pid namespace /proc was mounted for. Otherwise getpid() names some other entry in /proc, or no entry at all. The marks also cannot tell a host process from a container process that has the same id.

I'll put a ProcessIdentity of pid, start time and pid-namespace inode into the process table. I'll add three helpers next to it. ProcSelf reads the /proc/self link and parses it with ProcessIdIn, returning 0 when that fails. ProcPidNamespace gives the namespace /proc shows. ThisProcess combines the two with StartTime. Working out which namespace /proc shows is the subtle part. Taking /proc/self/ns/pid blindly would give the caller's namespace, which is wrong when /proc belongs to an outer one. So I count the ids on the NSpid line of /proc/<self>/status. If there is exactly one, /proc was mounted for the caller's own namespace, and /proc/self/ns/pid is right. If there are several, the namespace to use is that of /proc's first process, via /proc/1/ns/pid. That can be read only with permission to look into that process; when it can't, the stat fails and the result is nullopt rather than a guess. Kernels older than 4.1 have no NSpid line, so there I treat the depth as 1. The inode comes from stat's st_ino, since that is what names the namespace.

I also want a Descendants(ancestor) helper. It walks each process's parent chain through ReadProcessStat until it reaches the ancestor. The walk stops at pid 1 or below, or at an unreadable stat. The tests that fork session processes need it, and it works in /proc's numbering, so it stays consistent with ProcSelf.

Elsewhere, SandboxOwner drops its own pid and start time in favour of a ProcessIdentity. RemoveSandboxesLeftBehind takes the namespace to judge marks by, defaulting to ProcPidNamespace(). The session-account tests switch from getpid() to the program's identity. Tests should pin down several things. Marks from another namespace are left alone even when their pid looks dead. ThisProcess agrees with getpid() outside any nested namespace. Descendants finds a grandchild but not unrelated processes.